Two problems with how we handle French-style numbers. First, the reader refuses a full stop as the decimal separator, so "12.5" typed or pasted into a field or command is rejected, even though the user plainly means 12,5. It should read a single full stop exactly like the decimal comma, and still refuse mixed or doubled separators such as "1.234,5" or "1,5.". Second, the writer switches to exponent notation for large or tiny values, producing things like "1E+20". A reader of a French page should never see that. Numbers should always be written out in full with a decimal comma, at the same 15 significant digits as today.

Today readFrenchNumber accepts digits and at most one comma, turns the comma into '.', and rejects everything else, including any full stop. formatFrenchNumber asks std::to_chars for the general format with 15 digits, which is the "%.15g" form. It trims trailing zeros from the mantissa, swaps '.' for ',', and appends any exponent as "E" followed by its sign and digits. That is where "1E+20" comes from. Because of this, the fuzz harness has to skip the round-trip check whenever an 'E' appears, since the reader rejects exponents.

The reader fix is small. I can treat '.' the same as ',' under the existing single-separator flag. "1.234,5" and "1,5." then still fail as a second separator, "." alone still fails for lack of a digit, and ".5" reads as 0.5. The header comment has to change, because it currently promises that "12.5" gives nullopt.

For the writer, I could keep the general format and expand its exponent afterwards, but then there are two shapes of output to parse. It is cleaner to always request scientific with 14 fractional digits, which is the same 15 significant digits, and format the absolute value. From that I collect the digits, trim trailing zeros while keeping at least one, and parse the exponent with from_chars after skipping a leading '+'. With integerDigits = exponent + 1 there are three cases. If it is zero or less, the output is "0," followed by that many zeros and then the digits. If the digits all fit in the integer part, they are padded with zeros. Otherwise the comma goes at the split point. The sign goes back on at the end. Zero and non-finite values still return "0" early, so -0.0 stays "0".

Tests should pin down 1e20 as twenty zeros after a 1, and 2e19+4096 as "20000000000000000000", which confirms the rounding to 15 digits. They should also cover 1.5e-7 as "0,00000015", a negative with a fraction, 0.1234567890123456 rounding to 15 digits, and 1e15 written in full. The locale test's "large" expectation changes to the full form. The fuzzer should then assert that no 'e' or 'E' appears and always check the round trip.